The RPM correction table grid ignores the editing keys that the lambda emulation grid already handles. It has no Ctrl+A to select all, no Delete, no Ctrl+Up/Down to step values (Shift for a bigger step, optionally spreading into neighbouring cells), and no clipboard copy or paste of TAB-separated blocks. It should edit the same way. Clearing the whole map should ask for confirmation first, because it wipes every cell.

Right now the correction table class only shows cells. The key handling, range selection and clipboard code live inside TGuiMapaEmulacjiLambda: its ChangeSelected, a SplitDelimited parser and ParseNumber, along with the TGridSelection struct itself. Copying all of that into TGuiKorekcjaOdObrotow would give two diverging copies. So I'm moving it into a shared TMapGridEditing in GridMapEditing.h, and TGridSelection moves there too. Each table holds one editing member built with its column and row counts and its two steps. For this table the steps are 1 and 10. The table hands over its map whenever SetMap runs. OnKeyDown, Copy and Paste in this class just forward to it, passing the marker cell, a CellText callback and gridLocale. ConfirmClearAll exposes the hook so the host can ask its "486" question with No as the default. The lambda class must switch over to the same class.

Edge cases for tests: a copied block that stops short of the last column ends each line with a TAB. A paste holding a non-number changes nothing. Delete after Ctrl+A asks once, and No keeps the map. Deleting part of the map asks nothing. Ctrl+Shift+Up near the top of the range is clipped (45 goes to 50), and the neighbours get a reduced step in proportion (4.375).